If a page opens a new tab while the main window is minimised, the window comes back wrong. The top band lacks its tab row, or the new tab's browser is not placed under it. Restoring the window should lay it out as if it had never been minimised: the band shows the tab row and the tab sits below it, visible.

The layout probably reacts to the form's Resize and to its idea of WindowState. While the window is minimised, that code either skips the work or sizes things against a collapsed window. When the user restores it, the size is the same as before, so nothing may trigger a fresh layout. The other tests in this group point the same way: the form should report Minimized when the user or window manager minimises it, and both minimising and restoring should raise Resize even though the size stays. With that in place, the Resize handler can redo the band and tab layout on restore. That is better than patching openTab to lay out against a minimised window whose metrics can't be trusted.

The test should minimise the window, open a tab, and restore it with showMaximized. It should assert the size is unchanged. It should check TopBandHeight and the FrameBigMain height of 108. It should check that BrowserNew[1] sits at 108 with a height of MainWindowHeight minus 108 minus 32, and that it is visible.